The trailing comments on the fields of CompositionRequest do not line up. The `rows` line is longer than its neighbours, so its comment sits further right than the rest. The comments should share one column, matching the project's formatter style. This is formatting only and nothing should behave differently.

Most fields in CompositionRequest, such as exerciseName, identifier, chapter, item, selected and answer, have their trailing comments aligned to one column. The `std::vector<CompositionPromptRow> rows;` declaration is longer than that column, so its comment ends up further right. The block looks ragged, and a formatter pass would probably flag it. The other files in this batch are being reflowed the same way: long calls joined onto one line or split after `=`, and test initialisers rewrapped. That suggests the project's formatter settings, probably the column limit, have changed and the code is being brought into line.

I will align every comment in that run to the column set by the `rows` line, rather than shortening the `rows` line or moving its comment above it. That is what the formatter's trailing-comment alignment does on its own, so keeping to it avoids churn on the next formatter run. No identifiers, types or defaults change. There is nothing to test beyond the existing suite still building and passing, and reformatting again should leave the file unchanged.